Every refusal the translation import and export code raises is a finished English sentence. When the start of a file shows it is UTF-16 or UTF-32 (with or without a byte order mark), or shows it begins with a zero byte, the message is put together as prose right where it is detected. Nothing that shows the error can word it differently, translate it, or tell one refusal from another except by reading the text. Errors should instead say what went wrong and carry the facts behind it, such as the encoding, byte order and whether a mark was found, so the wording can be chosen where the message is shown.

Right now `checkUtf8Start` looks at the first bytes. It checks the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 one. Then, when there is no mark, it looks for an ASCII first letter sitting next to one or three zero bytes. Each case calls `refuse` with a ready phrase like "UTF-32 (little-endian, with a byte order mark)", which is pasted into "the file is in … , not UTF-8; save it as UTF-8". A leading zero byte gets its own sentence. The same kind of refactor is going on across the other readers and writers: the PO scanner, the ID checks and the merge limits all move to throwing a `TranslationFault` kind plus a list of string arguments, with the line number where there is one.

For this file I give `refuse` three separate facts instead of one phrase: the encoding name, the byte order as the bare word "little" or "big", and a flag for the mark. These become the arguments {encoding, order, "mark" or ""}. I keep them as separate tokens so a translated message can reorder them and use its own words for endianness. I could make a separate fault kind for each of the eight cases, but that would multiply the kinds for no gain. An empty third argument means no mark, the same way the repeated-ID check passes an empty string when it has no first line. The zero-start case has no facts to pass, so it gets `ZeroStart` with no arguments. The order of the checks and the byte patterns stay exactly as they are.

Whatever turns a fault into text probably has to handle `OtherEncoding` with both the empty and the "mark" third argument, and that needs a look. Tests should feed in each of the four marks and each of the four unmarked patterns, and check the fault kind and all three arguments. The little-endian UTF-32 mark must still be reported as UTF-32, not UTF-16. An empty start must still pass, and a start of "\0" alone must give `ZeroStart`.